After Continue following a pause, the journey test only checks that the marker eventually moves to the next bead. It should also prove that the interrupted bead's sound restarts right away and that the marker stays on that bead while the sound plays. Otherwise a silent resume, or a marker that jumps ahead, goes unnoticed.

Right now, after the test clicks PauseButton to continue, it goes straight to WaitForMarkerToLeave from markerWhenPaused. Then it checks that the next bead is the one after markerWhenPaused in prayedBeads_. That passes even if Continue starts no sound at all, as long as the marker moves on after some delay within StartTimeoutMs. It also can't tell whether the marker skipped or the sound was never replayed. The comment already promises "the interrupted sound again", but nothing checks that.

So right after the click I'll wait on desktop_.SinkInputsOf(program->processId()) being above zero, with e2e::WaitFor bounded by BeadSoundMs / 2. Keeping the bound under one bead's sound length means "at once" really gets tested. Then I'll take one screenshot and compare BeadName(MarkerBead(...)) against markerWhenPaused, so the marker is still on the paused bead while the sound plays. Only after that does the existing wait for the marker to leave run. The comment should say the sound replays from its start, with the marker holding its bead for the sound's length.